The test file for the geometry helpers (Vector3, Line/Circle intersections, angle math) does not follow the formatting the rest of the codebase is being brought in line with. Local test-case structs are crammed onto one line, and trailing comments use two spaces before the slashes. This is happening while other sources are reformatted together. The file should look the way the project's formatter would produce it, so that later edits do not carry formatting noise and reviews can focus on behaviour. No test logic or expected values should change.

Right now the Vector3 tests and the line–circle intersection test each declare a local Case struct on a single line, for example with members a, b and distance, or p1, p2, circle, count, first and second. Trailing comments such as "z counts" and "rounding past 1 stays defined" sit two spaces after the code. The other sources that change alongside this one are being normalised to one style: short bodies collapsed onto one line, opening braces of loops placed on the same line, includes sorted, single-space comment gaps, and empty constructor bodies written as "{ }". This test file is out of step with that style.

I am formatting it the way the formatter would rather than making a few choices by hand, so the result stays stable if the formatter runs again. The formatter puts struct definitions in Allman style: the brace goes on its own line and each member declaration gets its own line. It does this even though the same style collapses short function bodies. It also changes the double-space comment gap to a single space. The case tables, the loops over them and all the EXPECT assertions keep their content. Only whitespace and line breaks change.

Because nothing semantic changes, no new test is needed. What matters is that the suite still compiles and every existing case passes with the same values, including the NaN and infinity intersection cases and the asinDeg clamp just above 1. A second formatter pass over the file should probably produce no further changes, which is worth a quick check.